The plan editor can only point a bell at a sound file or a folder of MP3s. Schools want a bell that announces something, for example "请同学们做好上课准备", without recording an audio file by hand. When the plan's content is set to a spoken announcement, the editor should accept the announcement text in the play-content field. Saving the plan or pressing test-listen should turn that text into playable sound. Reopening the plan should show the text again, not a file path. If speaking fails, the user should get a clear message instead of a plan that stays silent.

Right now TfrmEditMaster treats edtMusicUrl as a path in every case. LoadCommonFields fills it from plan.MusicUrl, CheckMusicAndTimes copies the trimmed text into FMusicUrl and takes FSound from FSoundRow, and btnTestListenClick hands the text straight to FContext.TestListen. The content enum now has a Speech value, and TPlanSound carries a SpeechText whose MusicUrl is the file the text was spoken into. So for a speech plan the editor must work with two values: the text the user sees and types, and the file the player actually opens.

I'll render the speech when the plan is saved, not when it rings. I could defer it to ring time, but then a failure (no engine, bad text) would only show up as a silent bell. In CheckMusicAndTimes, when FSoundRow->SpeechChosen() is true, I call MakeSpeechFile on the text. Any problem it reports goes into lblMsg and the save is refused. Otherwise I store the text in FSound.SpeechText and point FMusicUrl at SpeechFile(text). FMusicUrl is what gets stored as the plan's MusicUrl, so the player sees an ordinary file. MakeSpeechFile does not redo a text it has already spoken, so saving the same announcement repeatedly costs little. Test-listen takes the same path: it makes the file and plays that file instead of the raw text. When loading, a Speech plan shows FSound.SpeechText. This depends on FSound already being set when LoadCommonFields runs, and I still need to check that ordering.

Other parts need the same care. Export and import must carry SpeechText as a string column. Import must speak the text again on the receiving machine, because the stored path points to another machine's folder. An empty speech text must be refused. The tests should check that MakeSpeechFile puts its file under Data/Speech, leaves an existing file untouched when asked again, gives different texts different files, and that the result plays like any other music.